With several instruments attached, and with two copies of the recorder able to run side by side, every window carries the same title. You can't tell which window records which instrument. Each recorder window's title should also name the instrument it uses, such as "Tarsel电压电流测量 - SIM0002", whenever the instrument reports a name.

Right now the recorder's MainWindow sets its title in two places. One is updateTitle, which prefixes the document's display name unless it is "无标题". The other is onTestActive, which falls back to kAppTitle when a fresh test starts. Neither place knows about the device. The window takes a device::HidDevice in its constructor but hands it straight to link_ without keeping it. So I'll store a const reference, device_, next to profile_, and ask device_.identity().name() for the instrument's name. The capture program's window needs the same decoration, so rather than repeat the concatenation I'll add one shared helper, qt_adapters::withInstrument. It appends " - name" only when the name is non-empty, so a device that has no name keeps the old title.

Both title paths in the recorder have to go through the helper, or a fresh test would wipe the instrument off the title. The capture window should probably refresh its title when listening starts, since that is when it learns which instrument it holds. For the test, I'll run two recorders against the same two simulated instruments and check that one title ends in SIM0001 and the other in SIM0002.